The spreadsheet viewer's grid paints only one selected cell, so a reader who selects a block of cells by drag, Shift-keys or headers sees no sign of it. The grid should show the whole selected range, with the active cell set apart, so that copy, highlight and sum work on something visible.

Today TGridScene, the description handed to the grid painter for one paint, carries only SelectedRow and SelectedCol. The painter colours that one cell with the selection colour. Now that the viewer keeps a rectangle from an anchor to an end corner, the painter cannot know about it. It needs the rectangle itself, not just the active cell. I add a TCellRange Selection to the scene, next to the active cell, and include CellRange.h. I keep SelectedRow and SelectedCol, because the active cell still matters: inside a range it is the one left unfilled, as spreadsheets usually draw it.

A single-cell range has to look exactly as before. So the painter checks IsSingleCell and, for ranges, fills every cell but the active one. It then draws a frame two pixels wide in a darker shade around the outer edges of the range. Each pane clips the frame, and an edge that lies outside a pane runs on past that pane's edge, so the frozen and scrolled panes join up cleanly. Whatever builds the scene must now fill in Selection; that probably comes from SelectionRange. Tests should pin that a single cell paints as it did before, that the active cell is unfilled inside a range, and that the frame stays right across the pane boundaries.